The desktop alerts today cover only geomagnetic storms and SWPC's watches, warnings and alerts. Strong X-ray flares and solar radiation storms pass by unannounced, which matters to radio operators and others who care about HF blackouts and proton events. Add notifications for a flare of class M5 or above and for an S1 or higher radiation storm. Each should fire once, follow the existing quiet-at-night popup rules, and be off by default with its own setting in the Alert section. While such an event lasts, the tray tooltip should name it.

Today the tray controller holds two persisted records. The alert episode is kept in "AlertEpisode.txt" and the look-now notice in "LookNow.txt", both in DataDir. There is nothing for solar events, even though the snapshot can now give the radio numbers through Radio(), and the documents now read the X-ray flux and NOAA's scales. I am adding a Geomag::TSolarAlert member called Solar, stored in "SolarAlert.txt" or kept in memory when DataDir is empty, just like its neighbours. That way a flare or radiation storm already told is not told again after a restart. Two flags, Flares and RadiationStorms, come from new Alert keys and default to off, and TakeSettings refreshes them alongside the others. I also update the header comment to list the two kinds and the new file.

In Update, the Quiet flag is worked out once, before any notifications, so the solar check uses the same night rule as the storm episode. It also receives the episode's LastPopup, probably so the two kinds of popup do not crowd each other. The tooltip gains a radio line only when Blackout is 2 or more, or when HasScales is set and S is 1 or more. It is reapplied after being set earlier, so it has to be set again whenever the text grows. Tests should check that each event notifies once, that a setting left off means no popup, that quiet hours are respected, and that the tooltip line appears and disappears at those thresholds.